Calls that pass an array element as an argument, such as `Foo a(i)` or `x = Bar(a(i))`, are slower than passing a plain variable. This holds where `a` is a local, parameter or field holding an array. A plain variable argument is already read straight from where it lives, but an element argument goes through full expression evaluation each time. Hot loops that hand array items to procedures pay for this. I want single-index element arguments of a plain array variable to be as cheap as plain variables, with identical behaviour, including ByRef write-back and errors.

Today `ArgList` keeps three parallel vectors: `exprs`, `modes` and `variables`. In `ArgList::call`, the fill step copies the value straight from the variable slot when the argument is a plain variable. Any other argument that is not missing and not bound to a reference, including an `IndexNode` like `a(i)`, falls through to `e.eval(f)`. That is a virtual call into the index node's general evaluation path and a copy of its result. I want a per-argument record with one more field, the argument's `IndexNode` if it is one. That record replaces the three vectors, so `add`, `size`, `singleIndex`, `call`, `done` and `prepare` all move to a single `items` vector.

`IndexNode` gets a small inline `elementInPlace`. When `baseVariable` is found, `args.single` is not `No`, and the base currently holds an array, it returns a pointer to `arrayValue().at(singleIndex(f))`. Otherwise it returns null without evaluating the index. The fill step copies from that pointer and otherwise evaluates as before. The null-without-evaluating rule matters. If the base turns out to be an object with a default member, or the list has several indices, the fallback to `eval` must not run the index expression a second time. Out-of-range indices should still raise the usual error, so I need to check that `at` reports the same subscript error that `eval` does.

ByRef element arguments keep their `Element` mode, so `done` still calls `storeBack` on the copied value. Separately, I am dropping `MemberNode::run`. Instead, `CallStmtNode` caches the `MemberNode` and calls `eval` directly. Any other caller of `run` on a member node should be checked, since it now gets the base behaviour. Tests should pin down:
- ByVal and ByRef element arguments, including that a ByRef change to `a(i)` is written back.
- Bounds errors.
- A non-array base with a default member.
- Multi-index arguments.
- Index expressions with side effects running exactly once.